Each step of the plugin run turns the busy indicator on and off by hand. Every early return has to remember to switch it off first, and nothing ties the indicator's lifetime to the work it covers. Adding one more exit path can leave the host showing "busy" after the step ends. The indicator should show only while a step is actually working, and should turn off on every way out of that step, early failures included.

Right now RunState holds a BusyIndicator member. prepareOutputFile and defineWindowAndTriggers call run.busy.on() and run.busy.off() at matching points. In prepareOutputFile every failure branch repeats an off() before it returns: the copy error, the openCtcFile failure and the refuseUnusableFile refusal. The only general backstop is the RunState destructor, whose comment says it leaves the indicator off, and that fires only when the whole run ends. Because the indicator lives in the run state and not in the step, a forgotten off() leaks past the step.

I'll use the BusyIndicator itself as a scoped guard: a const local at the point where work starts, so leaving the scope turns it off. In prepareOutputFile the copy phase gets its own brace block. That way the indicator drops before "Accessing data ..." is logged, as it does today. A second guard then covers opening and checking the file, and the branches collapse to plain returns. defineWindowAndTriggers gets the same treatment and includes the header directly. Once no step touches run.busy, I remove the member and the include from RunState and trim the destructor comment. The ~RunState definition still needs a look in case it calls busy.off(). BusyIndicator also needs to work as a plain RAII type, turning on when built and off when destroyed. A test should drive each failure branch and the success path and check that the indicator is off after every return.